Incremental search on an index only works for library tables (TdwTable). When a data control is linked to another table of the table layer, dwFindNearestOnIndex silently returns false and never positions the record. Any table-layer table should be searchable on its active index. Narrow search and cancelling the range for empty text stay library-table behaviour.

Right now dwFindNearestOnIndex casts its data set to TdwTable and gives up if the cast fails. It also relies on TdwTable members for everything: IndexFields, GotoNearest, NarrowSearch and dwCancelRange. LeadingValues and CurrentMatches are typed on TdwTable as well, but they only need what TDaroruTable provides, such as MasterSource, IsEmpty and Eof. So I'll cast to TDaroruTable instead. The active index fields and the nearest-key positioning will come from free helpers that work on any table-layer table, and the incremental search's FindOnTable can use the same helper. A second cast to TdwTable keeps the library-only parts. NarrowSearch is only consulted when that cast succeeds, and dwCancelRange for empty text only runs on a library table. Otherwise an empty text just does a nearest search. The now-unused CaseInsensitiveIndex goes.

The header comment needs to say this. It should state which tables are searched, that narrowing applies only to library tables, and that any other data set is not searched and gets false. Tests should cover three things. First, a non-library table-layer table is positioned and reports whether the current record matches. Second, an empty text on it does not cancel a range. Third, a plain TDataSet still returns false. An index-less table should still show the "Table index not found" message.